When a project's name is edited in the wizard, or a field is checked against its limits, the project gets marked as modified silently. The main window's caption, the status line and the recent-files menu do not find out. The wizard also reaches straight into the setup window to open it on a page, so the wizard and the shell are tightly tied together. I want every change to the project's state to be announced, so that whatever shows that state stays current. I also want the wizard to stop depending on the setup window and on shell-owned art.

Right now TFANFORM::TEXTChange writes Shared.ProjectModified = true directly. CheckRange in the input binding does the same. Nothing reports these writes, so TForm1's caption and status line can only catch up by polling or by being refreshed at some unrelated moment. NOTE3Click and ReportLayoutClick call setupWindow->showOnPage(0) and showOnPage(3). That requires the wizard to include setupwindow/TMULTIP.h. The art helpers, initShellArt, ArtPicture and TLink, live under shell/, so the wizard depends on the main program's folder just to draw pictures.

I'll route these writes through a project-session routine, markProjectModified, which sets the flag and emits ChangeSignals::projectChanged. It emits only when the flag actually flips, so typing repeatedly doesn't flood listeners. I could add an emit beside each raw assignment, but that would spread the "emit only on change" rule across every caller. With one routine, TForm1 just connects projectChanged to showProjectState and recentFilesChanged to RefreshRecentMenu. For the setup window I'll replace the pointer with a setupCommand callable taking the page number. Its null check stays as it is. Whoever builds the wizard supplies the callable, so TMULTIP.h drops out. ArtPicture and TLink move to widgets/, initShellArt becomes initProgramArt, and the resource paths change from :/shell/art to :/widgets/art. TForm1 and TAboutBox need the same include and path updates.

The tests need to pin down the following. CheckRange on an in-range field now produces exactly one "project" event. A second markProjectModified produces nothing. projectStarted and projectOpened each emit once, and set the active flag, file names and app type. Opening a cooling tower keeps the previous app type.